The scene comparison against Tiled's renderer sometimes frames a map differently from how Tiled frames it, so a map that draws the same is reported as different. This happens when layers sit inside groups and the group and layer offsets add up to a whole number. Tiled adds those offsets in its own order, and its sum can land a last bit short of the whole number, which makes its picture a pixel wider. The comparison should allow for that framing, so such maps compare equal. A regression test on a made map of this kind should guard it.

Today `framings` finds how far left and up any layer's offsets reach. Its recursive `walk` carries a running offset down the tree: each child adds its own `offsetx`/`offsety` to its parent's sum. Groups recurse with that sum, and the other layer kinds fold it into `left` and `up`. Then it tries both `floor` and `ceil` of `-left` and `-up`. That covers fractional reaches, but when the reach is whole the two are equal and only one framing per axis comes out.

The cause is floating-point order. Tiled sums a layer's offset with its groups' starting from the layer and working outward, while `walk` sums from the outermost group inward. Both give the same real number, but the last bit can differ. When the true total is whole, Tiled's sum can end just below it. That makes `-left` slightly above a whole value, so its picture is a pixel wider, and our single candidate framing misses that case.

I could try to carry the sum in reverse order through the recursion, but the running-sum shape doesn't allow that. A simpler approach is to keep `walk` only for finding layers. For each `layer`, `imagelayer` or `objectgroup`, I climb from the node up through `parent()` until I reach `map`, adding offsets as I go, so the order matches Tiled's. Groups still only recurse, and a group's own offset now enters through each of its layers' climbs. Elements that aren't layers or groups are still skipped, and `left`/`up` still start at 0, so positive offsets add no framing. The climb stops at `map`, so the map element's own attributes are never read. Since `floor`/`ceil` then give two candidates whenever the sum falls a bit short, the wider framing is offered without special-casing whole numbers. The comment above `framings` should say why the order matters.

For the test, a made map with nested group offsets whose exact total is whole, together with the sheet it uses, should compare equal to Tiled's rendering through `compare` with seed 0. It should skip when the renderers are unavailable. I'd write it as a loop over file names, so later framing regressions can be added to the same test. The made map and the path constant it relies on probably need adding alongside this, and that still needs a look.